Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites case tables, wrapped calls, a requires-expression and an include block. Because of this, formatting noise builds up and mixes into unrelated edits. The tables in the ValidateConfig tests are also wrapped by hand, packing several fields onto a line, which makes each case harder to scan. I want these files to come out of the formatter unchanged, so that later changes carry only real edits. Program behaviour and test expectations must stay exactly as they are.

The case arrays in the ValidateConfig ProgramLoader and LoaderShapes tests were wrapped by hand at a narrower width than the formatter now uses. Entries such as "missing secret" and "secret from an overlay" put the name and the argument vector on one line and push the expected output and status onto the next. Other entries, like "bad-second", split early even though the whole initializer fits on a single line. The other files show the same pattern. Sprintf calls inside Exit wrap before they need to, "functional" is sorted ahead of "fstream", and the requires-expression in CallVerify sits on one line. So this is not a logic problem. The hand layout simply disagrees with what the current formatter settings produce.

Rather than tweaking individual lines to look tidier, I'll run the formatter over the affected files and accept its output. A hand-made layout would drift again at the next format run. With the formatter's rules, an initializer that fits stays on one line. One that doesn't fit gets one element per line, which is what the multi-field cases need. The long expected-message concatenation in "bad value names position and value" is still too wide, so it keeps its split string. I need to keep every string literal byte-for-byte the same, because the tests compare exact child output, including trailing newlines and exit statuses such as 255.

Nothing beyond formatting should change. There is no new logic and the expected strings stay the same, so no new test is needed. What pins this down is that the existing tests still pass with unchanged expectations, and that a second formatter run over these files produces no changes.